The image-saving code in OwnedFiles::write has its own loop that retries interrupted writes and handles short writes. Other places write to stderr with a bare write call. Writing everything out should be done once, the same way everywhere, so that a failure is reported reliably instead of being handled differently at each call site.

OwnedFiles::write opens the capture image exclusively and then loops on ::write. It retries on EINTR, advances past short writes, and throws CaptureError "OUTPUT_WRITE" when a call returns zero or an error. A shared writeAll in the runtime code already does the same loop, but it returns void, so a caller cannot tell whether the data got out. That is why this file kept its own copy. I am changing writeAll to return bool, true only when every byte is written. When a write returns zero it also sets errno to EIO, so a caller that checks errno does not see a stale value.

With that in place, OwnedFiles::write just calls writeAll on the descriptor and throws the same CaptureError when it returns false. The note that a partly written file keeps its name and registration still holds. The stderr writers in protocol mode and the lifecycle self-test can call writeAll and ignore the result. Both of them also keep a private parkForever, which can move to one shared definition. Any other callers of writeAll probably still compile, since ignoring a bool return is allowed, but they need a look. A test should check that a failed or zero-length write produces "OUTPUT_WRITE" and that a short write still produces the complete file.